A few registry test assertions explain themselves only in trailing comments, such as "roots always exist", "already there" and "roots apart". When one of these fails, the output gives no hint of the intent. The reason should appear in the failure message itself. Separately, the check for how the decoder pages show a REG_DWORD as text uses the bytes 32 00 00 00. That value never exercises hex letters, their case, a non-zero middle byte, or a byte at or above 0x80. The test should pin down exactly how such bytes are rendered.

In KeysFollowTheRegistrysRules, three EXPECT_EQ calls on keyExists and createKey carry their meaning as C++ comments after the statement. Each call is also wrapped across two lines only to make room for the comment. When one of them fails, gtest prints the two values and nothing about why the expectation holds. Streaming the explanation into the assertion with << puts it in the failure output, and each call then fits on one line. I shorten "roots are apart" to "roots apart" so that line stays within the width. The "alphabetical, first spelling" comment on the subKeyNames check can stay a comment; I leave it alone.

The more substantive gap is GetValueTextForNumbersAndOtherTypes. It stores a REG_DWORD of 32 00 00 00 and expects the text "32 00 00 00 ". Every byte there is a decimal digit pair or zero. A formatter that printed lowercase hex, or that widened a signed char so 0xff came out as ffffffff, would still pass. I choose 2c 01 00 ff because each byte covers one case. 0x2c has a letter digit, so the case is fixed as uppercase "2C". 0x01 checks zero-padding to two digits. 0x00 stays in the middle. 0xff is the high-bit byte where sign extension would show. The expected text becomes "2C 01 00 FF ", trailing space included, which matches the existing format of one space after every byte.

The raw read keeps its form. GetValue("DWORD", true) still looks the value up under a different case from how it was stored. It should return the same four bytes as a QByteArray. I build that array with an explicit length of 4, because the embedded zero would otherwise cut the literal short.

If the current formatting code gets case or sign handling wrong, this test will expose it. That code probably needs a look, so the production side may have to change with it. The test should pin down the exact uppercase, two-digit, space-separated rendering for bytes spanning 0x00 to 0xff, and a byte-for-byte raw result. The REG_LINK, REG_QWORD and unknown-type messages below are unaffected and stay as they are.